A multi-level wavelet transform currently runs each level as a separate step that copies its outputs back into the main buffer. For the short filters, that copying is a large share of the cost. Multi-level transforms should run faster while every level still produces exactly the definition's values, bit for bit. This must also hold for partial transforms and when values fall out of the exact-pair range partway through.

Right now Transform loops over TransformStep level by level. Forward starts at N = FSize and halves it, stopping when N reaches 1 or at Levels. Inverse starts at 2 and doubles. Each step writes into FScratch and swaps it with FPairs, so a whole level's worth of memory moves even though only the approximations feed the next step. For Haar and the other short filters, that traffic is most of the work. I want to pass outputs from one step directly to where the next step reads them, and write details straight into their final place. The plan: count the real steps first (no step shorter than 2, at most Levels). Then hand the steps of length at least 4 * FOrder to AnalysisChain or SynthesisChain. The shorter ones still go through TransformStep. In the forward direction the long steps come first. In the inverse direction the short ones come first and the chain starts at the resulting N.

The chain needs an extra buffer, FChain. SetSize has to clear and release it, the same way it does FWide, so that a size change leaves no stale buffer behind. If a value leaves the exact-pair range midway, the chain must fall back to the 80-bit path for the remaining steps. Tests should compare against DefinitionStep bit for bit. They should cover Order 1 through 30, Levels smaller than the full depth, and large scaled inputs that overflow the pair range only after the first few levels, in both directions.